The admin window's log shows bare message lines, and what it records is gone once the window closes. Admins can't tell when something happened, and can't look back at a session afterwards. I want each log line to carry the time it was written, shown in a muted grey so the message still stands out, and I want the log kept in files in the user's state directory rather than only on screen. The test fixture has to go along with this: tests should stay isolated from the real home directory and keep checking the messages and their colours.

The fixture gives each test a fresh CAdminDlg with only XDG_CONFIG_HOME pointed at a temporary directory, so vyr.ini lands there. Log() returns m_log's plain text as it is, and the colour helper walks every format run of every block in m_log's document and records its text and foreground colour. Tests compare against exact strings and colour runs, and the kIdle shown-state constant stays as it is.

Once every log line starts with a time in grey and the window also writes log files, both helpers would break. Every Log() comparison would pick up a changing prefix, and every run list would start with an extra grey run. Worse, the log files would go to the real XDG state location of whoever runs the tests. So the fixture needs a second QTemporaryDir, stateDir, next to configDir. The constructor sets XDG_STATE_HOME to it, the same way it already sets XDG_CONFIG_HOME. Declaring it among the other members and before dlg keeps the existing rule that dlg is destroyed first and can save while the directories still exist. The header comment should mention the state directory too.

I'd rather strip the time in the helpers than have tests match it. Log() removes a leading "hh:mm:ss " from each line with a multiline QRegularExpression. I make it static so it is compiled once. The pattern is anchored and ends on a space, so a message that contains a time somewhere in the middle is left alone. The colour helper skips runs whose foreground is exactly QColor(128, 128, 128). That relies on the window using that grey only for the time, which I still need to confirm in the dialog code. If any message is ever drawn in that same grey, this filter would quietly drop it. I'll also move the engine/Timers.h include up into alphabetical order while I'm here.

Existing tests should pass unchanged once the time is stripped. A new test should pin down that each raw line begins with a time in that grey. Another should check that a log file appears under stateDir after some activity, and that nothing gets written outside it.